Something outside the market-orders download needs to know in advance which request a personal or corporation order download will send, so those requests can be fetched early. Today that URL and body exist only inside the download functions. Wallet transactions and assets need the same.

In the market-orders class, GetMarketOrdersCharXML and GetMarketOrdersCorpXML each build their request on the spot. The URL comes from baseURL() plus kCharPath or kCorpPath. The body comes from CharRequestBody with the character's id, or from CorpRequestBody. Each function returns false when the matching key id is below zero. A prefetcher that wants to send these requests ahead of time has no way to get them without copying that logic. I will add a static FirstRequests(key, character, side) to the header, with side 1 for personal and 2 for corporation. It returns a vector of RequestPrefetcher::Request, so the header needs <vector> and the prefetcher header included. Assets and wallet transactions get a function with the same signature, which keeps the callers uniform.

The request it reports must match the one the download really makes. So in the source file I will move the body choice into a shared requestBody helper and have both download functions call it too. That means the body cannot drift apart. The edge case is a key that lacks the side: the result is an empty vector, matching the early false return. A test should check that the reported URL and body equal what each download sends, and that a side whose key id is below zero yields nothing.